Joint motors take their strength and velocity straight from each fighter's joint rows, and those rows can come from mods, rpg statistics or a server with any value: huge, negative, infinite or NaN. Such a value goes unchanged into the physics engine and can push the world into non-finite positions. Driving a joint in any motor state should always hand the engine a force that is zero or above and within a limit, and a velocity within a limit. Separately, a grip named by a server's grab record should always attach to the live world's objects, even while ghost mode is on.

Today `drive_joint` looks up the player's `JointDef` and writes `-d.velocity` or `d.velocity` as `dParamVel` and `d.strength` as `dParamFMax` for forward and back. For hold it writes zero velocity and `fabs(d.strength * 0.33333334f)`. Nothing checks these numbers. A negative strength reaches `dParamFMax` unchanged for forward and back. A NaN or infinite value reaches the solver in every state, and one such joint is enough to make the bodies' positions non-finite after a few steps. Because the rows can be written by a mod, by rpg statistics or by a server, I can't rely on them being sane.

I'll clamp at the point of use, where the values go to the motor, rather than only where each source writes the rows. That one place covers every source, including ones added later. I'll bound the value once into local `velocity` and `strength` with `motor_velocity_bounded` and `motor_force_bounded` from `pose_check.h`, which the environment-object hinge code also uses. The hold case has to bound its derived third-of-strength too, after the `fabs`, because `fabs(NaN)` is still NaN. The force helper has to turn NaN, negative and infinite inputs into something from zero up to the limit. The velocity helper has to keep the magnitude in range for either sign, since forward negates it. Relax stays as it is.

The second need comes from server grab records now producing a real grip. `grip_contact` chooses between the ghost and live environment object by reading `ghost_mode` inside the function. A server record describes the live world, so it must not pick the ghost twin just because ghost mode happens to be on. I'll move the body of `grip_contact` into a static `grip_to` that takes the ghost choice as a parameter. `grip_contact` keeps its current behaviour by passing the game state's `ghost_mode`. A new `grip_from_record` passes false, and the server's grab handler will call it after checking that the fighter, body or object index is valid.

The test should set joint rows to 1e30, to infinity and minus infinity, to NaN, and to a negative strength, then drive every joint once, alternating between forward and hold. It should assert that each hinge reports a force of at least zero and within the force limit, and a velocity within the velocity limit. Finally it should step the world a number of times and check that every body position of fighter 0 is still finite.